Several owning lists, such as the watch-item array, the listener array and the debug line-number array, each wrap their own vector of unique pointers. Each one repeats the same bounds checks, lookups and clearing logic in a slightly different form, and one listener accessor indexes with no bounds check at all. These lists should share one container with the same behaviour everywhere, and accessors and factory results should not be silently discarded.

Right now CArrayWatchItem keeps its children in a std::vector of unique_ptr. GetSize casts size() to int and DeleteAll calls clear(). GetAt and FindByName live out of line, with GetAt promising nullptr outside 0 to size - 1. The listener array's GetAt indexes m_listeners directly with no range check, and the debug line-number array has its own copy of the bounds-checked GetAt. The typed-label and line-number sorts each call std::stable_sort on the unique_ptrs themselves. I'd rather have one owning array in the platform layer that provides GetSize, GetAt returning nullptr out of range, Add returning the index, FindByName, Remove and DeleteAll. Each list then forwards to it in one line, and the stable sort gets its own helper that compares objects, not pointers. Patching every vector wrapper with its own checks would keep the duplication, and the unchecked listener GetAt shows how that drifts.

Add stays virtual, because CArrayTypedLabel overrides it to reject anything that is not a typed label. The Add override, which lets nothing but typed labels in, is what makes CArrayTypedLabel's static_cast on the result fine. I also mark the queries and CreateNew/Clone [[nodiscard]]. Any call site that drops the result will now warn and needs a look. Tests should pin down GetAt at -1, at size and at size - 1, Add returning sequential indices, FindByName returning the first exact match or nullptr, sort stability for equal keys, and that DeleteAll leaves size 0.